The English usage texts for tambwin, mirwin and dastor name their series only in Japanese script (タンバー, 月影ミレル, ダストル). A reader who can't read Japanese, or whose terminal can't show those characters, gets a sentence with a gap where the series name should be. The English help should give a romanized series name that anyone can read. The Japanese form should stay next to it in parentheses, so both audiences recognise the series.

The kUsages table pairs each ProgramNames entry with its help text. For kTambwin, kMirwin and kDastor, the English paragraph says "the series" and then gives only the katakana or kanji title. That is the one spot in the English prose where a non-Japanese reader is lost. On a terminal without CJK fonts it may even show as boxes. The Japanese usage texts elsewhere in the table are fine as they are, because their readers can read the script.

I will write the romanized name first and put the original in parentheses: Tamber (タンバー), Tsukikage Mirelle (月影ミレル), Dastor (ダストル). I could drop the Japanese entirely, but it is what users will see on the title cards themselves, so keeping it helps them match the text to the card. Adding the name lengthens each sentence, so I have to rewrap the paragraphs by hand. Each string literal is one terminal line ending in "\n", and the wrapping in this table keeps lines short. I'll rebalance the words across the existing lines. For mirwin that needs an extra line, and for tambwin and dastor the same number of lines is enough.

The text after the rewrapped paragraphs, such as the argument descriptions, stays the same. Other places that show these series names, like man pages or the Japanese entries, probably need a look for consistency, but that is not this table's job. Any test that compares usage output verbatim has to be updated. It should pin down that each English text contains both the romanized name and the parenthesized original, and that no output line gets wider than before.